The main window and its helpers carry opaque names (the form class, several numbered "unit" headers, the frontend object), which makes the UI code and its tests hard to read. Error boxes go through a process-wide hook that every test has to install and remember to clear, and each test keeps its own copy of which button and thumbnail belong to each of the 16 photo slots. I want clear names, error reporting hookable on the window's own dialogs, and a single list of slot control names shared by the window and the tests, so the two cannot drift apart.

Today this test builds a `TForm1`, reaches its dialogs through `Frontend()`, and reads slot data from `State().slots`. Error boxes are captured with the global `SetErrorBoxHook`, which takes a parent widget and the text. It has to be set in `init` and cleared in `cleanup`, or it leaks into the next test. The 16 slots are described by two local tables, `kButtons` and `kThumbnails`. The test indexes them with slot k at index k - 1, and it also uses `kButtons` as the data-row names for the per-slot tests.

With the window renamed to `MainWindow` and its Qt side split into dialogs and a main view, the test should follow. The dialog hooks now live on `QtDialogs`, reached through `Dialogs()`. That includes the printer-setup hook used in the print test. The error hook becomes `hooks.show_error`, taking only the text, so I install it right after constructing the window. `cleanup` shrinks to resetting the window, because the hook dies with the window and no global state remains. One thing to check is whether construction itself can raise an error box. Before, the global hook was set first, and now it can only be set after construction. I expect the constructor reports nothing, and the other tests assume the same.

I'm dropping the local tables in favour of the shared `kSlotControlNames` from `ui/slot_names.h`, using its `.button` and `.thumbnail` entries. If the window builds its controls from the same list, a wrong pairing in the window fails here for the right reason instead of matching a test copy that says something different. `QTest::newRow` needs a C string, so `.button` has to stay a `const char*`. The row names stay the button object names, so failures remain easy to read. Indexing is unchanged: slot k uses entry k - 1, for k from 1 to 16.

The state field is renamed from `slots` to `photos`, probably because `slots` clashes with Qt's keyword macro. Every read of `SlotFiles`, `CurrentSlot`, `FrameCount`, `CropRects` and `Dragging` moves over, and the values asserted stay exactly as they are. That covers the default `FrameCount` of 2, `CurrentSlot` matching the imported slot, the 65×57 thumbnail size, and the crop record matching the shape rectangle after a drag.

The align-bar check used to call `Frontend().SetAlignBarChecked`. What it really pins down is that a programmatic change to the box adds no band, and only a click does. Calling `setChecked` on `CheckBox1` directly expresses that more plainly and doesn't depend on a setter on the view. The merged bitmap width must stay unchanged afterwards, and the following mouse clicks must still add and then remove the band. For that to hold, the window has to react to clicks rather than to every toggle of the box. That behaviour should already exist, and this test guards it.

The sibling tests need the same treatment. The adapters test (formerly the frontend test) moves to `Dialogs()` and `View()`. The main-window test's `RefuseDialogs` gains an errors list, and its class-name check expects `lenti::ui::MainWindow`. The test-chart test uses the fake frontend's recorded errors and drops its forwarding frontend. Across all of them, the tests should show that cancelled imports leave every slot empty with no errors, that each button fills only its own slot and thumbnail, that thumbnail clicks switch slots, and that bad files produce "File format error!".